The web framework currently blocks the end signals (SIGTERM, SIGINT, SIGHUP) in every process that links it, before main runs, whether or not that program wants it. Make this early hold something a program opts into from its own start. The app should keep it, so that no thread a library initialiser starts takes a signal meant for the main loop.

Today `note_and_block_at_start` sits in the framework's `.preinit_array`. It records which end signals came in ignored into `came_ignored`, then calls `sigprocmask(SIG_BLOCK, ...)` on all of them. Linking the library is therefore enough to change a process's signal mask. I am splitting this in two. The framework's own entry becomes `note_ignored_at_start` and only notes. A public `hold_end_signals_from_start` notes and then blocks, and the app's main file registers it in its own `.preinit_array`. I keep the entry as a preinit function rather than a call inside main, because the web engine's script library can start a thread before main.

The order of the two preinit entries is not fixed. That is why the hold does its own noting before it blocks, instead of relying on the framework's entry to run first. Noting twice does no harm. The signal-pipe comment needs updating: a thread can have the signals open when a library started it before the Builder, in a program that does not hold them. In the test that every thread blocks the end signals, a thread can exit while its status is being read. The test should skip an empty status instead of misreading it.